The engine's type registers (UI widgets, particle forces, emitters) keep their names for the whole process. Shutting the engine down should empty them, and starting it up again should bring the built-in names back. Then a restart begins from the same state as a first start, with no leftover or extra user registrations.

Right now each derived register fills in its built-in names in its own constructor. The base nqRegister has a defaulted constructor, and its destructor only frees the owned name copies. That means registrations live from static initialisation until the process exits, and nqIFace::Shutdown never touches them. Nothing can walk every register, because the base knows nothing about the other instances. So I link each register onto one process-wide intrusive chain. The head is a constant-initialised pointer, which means a global register built before main still finds it valid. Each register links itself in from the base constructor and unlinks itself in the destructor.

The built-in names move into a virtual AddDefaults. Each derived constructor calls it, because from the base constructor the virtual call would not reach the derived override. ClearAll clears every register and runs as the last step of Shutdown. RestoreAll runs at the start of Init. It only repopulates registers that are empty, so a first Init does not add duplicates.

A test should check three things. Init, then Shutdown, then Init again should leave each register with its defaults in the same order. Right after Shutdown every register should have Num() at zero. A destroyed register should drop off the chain.